The bulk loader's Batch helper still prepares and runs its inserts through QSqlQuery and reads QSqlError text. The rest of the database layer is moving to the project's own Firebird statement wrapper. Batch should go through that same path, so its failures are reported as the same DbError, with server codes, as every other query.

Today Batch holds a QSqlQuery on c.database(). It sets it forward-only, prepares the SQL in the constructor, binds each value by position in run(), and on failure throws DbError built from its own text() helper, which prefers databaseText. With Query now speaking to the server directly, DbError no longer takes a QSqlError, and it carries error codes that callers use through isTruncation() and isTransliteration(). A QSqlQuery path would lose those codes, and it probably needs the Qt driver connection at all. So I hold a Query built from the connection and the SQL, bind by position with bind(int, QVariant), and call exec(), which throws for itself. The QSql includes go.

The statements passed in are probably "?" statements, often EXECUTE BLOCKs. Query keeps "?" text unchanged, so ":x" variables inside a block stay untouched. Preparation now happens on the first exec() rather than in the constructor, so a bad statement fails on the first run(), not at construction. That is worth a look in callers that relied on the earlier failure. Query is non-copyable, which is fine for a member. A test should run a multi-row batch twice with different values, check the rows land, and check that an overlong text raises a DbError whose isTruncation() holds.